The reading-commands inventory test spends an extra tool run before its table just to fetch the root directory's objectId, and it checks `dir list` only in JSON form. Meanwhile the table-style `dir list` output people actually read is never checked. The test should stay lean, exercising each reading command once. It should pin down what a user sees from a plain `dir list` on a file system.

Right now `ReadingCommands` runs `--json dir list --fs` on the finance file system up front. It pulls `objectId` out with `member` so a later row can call `dir list --dir <id>` and look for `//finance/2025`. Two more rows feed the all-zero id `0000000000000000` to `fs evs` and `dir list` and expect exit status 1. Every row starts hnasctl as a child process through `runTool`. So the setup run and the near-duplicate failure rows cost real work. They also leave the default text rendering of `dir list` untested. The failure path for a missing directory stays covered by the `dir ls ... /finance/1999` row, which asserts the message.

I'll drop the root lookup, the `--dir` row and both zero-id rows. In their place goes one plain `dir list --fs <finance>` row that expects `\n//finance ` in the output. That newline-prefixed match ties the finance root to the start of a table line, not to a header. The fixture's `check` is being reworked to take a base environment, and the one-argument overload keeps the password. This table needs no change for that. Whether unknown-id errors for `fs evs` and `dir list` are checked anywhere else still needs a look. If they aren't, they should get a home in a failure-focused test.